Opening an in-process source-merge session today is a single blocking call. The probe's `git merge-file` and `git version` are started and waited for before control returns, so the caller sits idle while git runs. Callers across the module boundary should be able to begin opening a session, do other work while the probe's git runs, and only then wait for the outcome. The outcome must be exactly what a one-step open gives. A begun opening that is never finished must not leak: its processes should be killed and reaped and its probe directory removed.

In this file the engine module hands the merge module a table of plain function pointers through a capsule. One entry, `open_session_for`, calls `engine::Session::open` and returns a new `engine::Session` or null. That call both starts git and waits for it. The probe run has its own removed helper, `run_probe`, which starts `git merge-file`, and `git version` beside it when `ask_version`, without the host lock and then waits for them. So there is no point where the caller gets control back between the two steps. Splitting `Session::open` into `start` and an `Opening::finish` on the engine side is only useful if the table exposes both halves.

I'll replace the single entry with three. `start_session` heap-allocates the `engine::Opening` that `Session::start` returns and hands back its pointer. `finish_session` takes ownership of an opening, wraps it in a `unique_ptr` so it is freed even if `finish()` throws, and yields a session or null. `drop_opening` deletes an opening that is never finished. A separate drop entry is needed because the merge side only holds an opaque pointer and cannot delete it itself; its RAII wrapper calls `drop_opening` from its destructor and from move assignment. All three go through `boundary_status` where they can fail, so nothing throws across the table. Both out-pointers are nulled first so that an error never leaves garbage. The table's `size` check catches builds that disagree on the new layout.

The capsule used to take `&kTable` through a `const_cast`. I'll make `kTable` non-const and pass it directly, noting why, since a capsule holds a plain pointer. `#include <memory>` is needed for the `unique_ptr`.

Tests should pin down three things. `start` followed by `finish` must give exactly what `open` gives. A second `finish`, or a `finish` after a move, must yield no session. Dropping an unfinished opening must leave no child processes and no probe directory behind.